Menu texts and shortcuts are written out by hand in several places: the main window, the report commands, the room commands. Nothing ties them to one list of commands. Each action should be looked up by the command it carries out, so that menus and tests do not depend on where an item sits in a list.

Today ReportCommands builds its five QActions with a local makeAction helper that takes literal Chinese texts and shortcuts. It exposes them as fileActions(), a list in menu order, plus copyResultsAction() for the 编辑 menu. The main window builds its own menus inline from more literals. The test reaches the PDF export with fileActions().at(0), so it silently depends on the list's order. I'm replacing this with actions made from a shared command table through newCommandAction, and with a single action(Command) accessor that switches over the five report commands.

For any other command, action returns nullptr. The main window can then ask each owner in turn until one answers, and this fits RoomCommands getting the same accessor. A map keyed by command seemed heavier than a switch over five cases. The test should look up Command::ExportPdf and Command::CopyResults by name and still check that the PDF is written and the clipboard gets the TSV.